Writing a cutting program is slow when the program is large. Every line goes through printf-style formatting and reaches the disk in small pieces. Program generation should be faster for big drawings, and the output files must stay identical, including the line count that numbering relies on.

Right now every piece of output goes through `emit`. It formats the arguments printf-style into the open file and raises `lineCount` by the newlines in the format string itself. Two costs follow. Text that is already formatted still gets pushed through a format parse. The stdio stream also flushes in whatever block size it has by default. I want a second path, `write(text, size, lines)`. It appends ready text verbatim, and the caller says how many lines that text holds, so counting works the same as it does for `emit`. Like `emit`, it returns false when no file is open. I also want the file to get its own large buffer, kept as a `std::unique_ptr<char[]>` member so it lives as long as the open file. That buffer probably has to be installed with setvbuf before the first write.

I considered keeping only `emit` and passing "%s". That still parses a format on every call, and it can't report a line count, because only the format's newlines are counted. The call sites have to move over as well. The move printer probably now takes a prepared line format instead of a raw format string, and that still needs a look. A test should check that the output bytes and `lineCount` are unchanged for a sample program, and that writing with no file open returns false.